The test suite is starting to build on Windows, but the dictionary tests for the sample lists still assume a Linux machine. They run hunspell with Debian's Bulgarian dictionary over the generated words, and on Windows that program cannot be started, so the tests fail for reasons that have nothing to do with the lists. On Windows these two tests should be reported as skipped, with a reason, and they should keep running unchanged on Linux.

Today UnknownWords writes the text to words.txt and runs hunspell over it with the Bulgarian dictionary, whose encoding is UTF-8. It then collects the distinct words the dictionary rejects, sorted, one a line. Two tests depend on it. the_judge_rejects_forms_the_grammar_must_not_make checks that the judge turns down bad forms such as "сината" and "бялият". every_word_form_of_their_sentences_is_known loads the lists from RIMOVAR_DATA_DIR and judges every form. Debian's hunspell-bg does not exist in a Windows build, so the helper has nothing it could run there.

I will keep the real helper only where _WIN32 is not defined. Under _WIN32 there will be a stub that returns an empty string, which is enough to keep the file compiling. Each test gets a macro, SKIP_WITHOUT_JUDGE, as its first statement. On Windows it expands to GTEST_SKIP with a message saying the judge is Linux's. Elsewhere it expands to a no-op, so on Linux the tests run exactly as before. The skip has to come before TScratchFolder and before any call to the stub. Otherwise the first test would compare an empty string against the expected unknown words and fail instead of skipping. Faking a judge or quietly passing would hide that nothing was checked. This follows the same pattern the read-fault tests use for their Windows skip, and the word-list and sentence tests skip on Windows in a similar way.